The stability ranges of the sliders are wrong at the very ends of the track. When a weighting or rating set to 1 would make the leader tie exactly with a lower-numbered option, that option wins the tie, but the range still reports the current leader as holding all the way to 1. The same goes for a tie at 0 when the all-zero rule does not apply. The ranges, and the closest change built from them, should agree with what the topic itself reports as best when the slider is pushed to 0 or 1.

Today rangeOf takes a Family and the current leader. It handles the case where the family has an all-zero rule and the slider already sits at 0. Otherwise it finds [from, to] from the score lines, fills LeaderBelow and LeaderAbove from f.LeaderBeside when the range stops inside the track, and makes one correction at an end. If f.atZero exists and from is 0, it reads leaderOf(*f.atZero), and when that differs from the leader it moves From to JustAboveZero. Nothing equivalent happens at 1, and at 0 the check only runs when the family carries the all-zero scores.

That leaves gaps. At an end the lines can tie exactly, and the lowest option number wins such a tie. A range that ends at 1 because the leader's line meets a lower-numbered option's line there is then wrong at 1 itself. The slider's own rescaling also works from the shares as rounded, so the linear family is not a trustworthy witness for what the topic scores at exactly 0 or 1. I would rather not add more special cases to Family. The honest answer at an end is to ask the topic: copy it, move the slider on the copy with SetWeighting or SetRating as the real slider would, score the copy unrounded through ScoreMatrix::Of, and take leaderOf of those scores. That one rule covers the exact tie, the all-zero jump and any rounding quirk of the rescaling.

So rangeOf gets a callback that gives the leader at a value. It is a std::function, built per slider by one helper for weightings and one for ratings, both sharing the code that copies and scores the topic. The lambdas capture the topic by reference, which is fine because rangeOf uses them before the call returns. At 0 the check now runs whenever from is 0 and the slider is above 0, with or without the all-zero rule. The old atZero-only branch goes away, because the topic's own scoring already applies the all-zero rule. At 1 the mirror check runs when to is 1 and the slider is below 1. If the leader differs there, To becomes the largest double below 1, taken from std::nextafter(1.0, 0.0), and LeaderAbove becomes that option. When the slider already sits at the end, that value belongs to the current state, whose leader is by definition the one given, so I skip the check there.

The cost is at most two topic copies and scorings per slider, and only when a range reaches an end. AllRanges runs this for every weighting and every rating, so on large topics it is worth keeping an eye on, but it should be acceptable. WeightingRange, RatingRange and both loops in AllRanges must pass the matching callback. The header comment at the top should say that the ends are decided by the topic.

A range that now ends at JustBelowOne or starts at JustAboveZero feeds the closest change. That makes a move whose From and To look equal once rounded for display. The summary sentence probably needs to word such a move as "any increase" or "any decrease" rather than print two equal numbers, and summary scores should come from the same ScoreMatrix scores so that everything agrees.

Tests should pin down several cases. One is a weighting or rating whose line ties at 1 with a lower-numbered option: To must be just below 1 and LeaderAbove must name that option. Another is the same tie at 0 without the all-zero rule. The all-zero jump at 0 must still give JustAboveZero. A tie at an end that a higher-numbered option would lose must leave the range reaching the end. A slider already at 0 or 1 must not be clipped at its own value. Finally, AllRanges must match WeightingRange and RatingRange one by one.